Earlier versions of the program sent the phone pairing token over the network. Users upgrading from them keep that token and get no hint that their phones should be paired again. The connect window should tell only those users to pair again, and the notice should go away once they make a new pairing. New users should never see it.

Today the stored "PhoneToken" carries no record of which version made it. A token left by an earlier version, which sent it over the network, looks the same as a fresh one. I plan to store a DWORD mark, "PhoneTokenPrivate" set to 1, alongside every token this program makes. Then `PairedBeforeThisVersion` can report true when a token exists but the mark is not 1. I use a mark rather than a version number, because it cleanly splits tokens made by this version from any older one. `StoreNewToken` writes the token first and the mark after it. If the mark write fails, the advice shows once too often, but it is never wrongly hidden.

The connect dialog hides or shows an advice control, IDC_CONNECT_OLD_PAIRING. It shows only while the page runs (`phoneScans` is set) and the token is old. The visibility is checked on init and again after a successful New pairing. The resource file also needs the new control. The test should check three cases: a fresh token hides the advice, deleting the mark shows it, and clicking New pairing hides it again.